When the line to a Kuvel counter is reopened, a different device may now be answering. The counter driver should only go on with a device whose reported type names it as a Kuvel counter. It should also stop treating short counts or reference-level answers as valid values padded with zeros. Commands must not reach the wrong hardware, and false counts must not be shown.

The common driver now checks the device again after each reopening, using its type and identifier. It asks the concrete driver, through a virtual type check, whether the reported type fits. The base version accepts any type. For the counter, I declare an override in the header. Its rule is that the type text contains "KuvelCounter", case-sensitive and anywhere in the text. That rule goes in the header comment, and the source file implements it with a contains check. A substring match is looser than exact equality. I think that is right, because type texts may carry model or version suffixes.

Property answers are now length-checked against the codec's Size constant, so every codec needs one. Kuvel_RefLevel_t gets 4 and Kuvel_Counts_t gets 16, matching the buffers that encode allocates. Tests should show that a 7-byte or empty counts answer fails and is retried, and that an answer longer than 16 bytes still decodes its first 16. They should also show that a reopened line with another device gets no request.